When the uninstall log viewer opens a log that contains a NUL character, the memo stops showing text at that point. A log re-saved as UTF-16 shows only its byte order mark. Every line should show in full, and the screen should match the printout.

LoadLog reads the file's bytes and converts them with services_.platform.ansi.FromAnsi. It passes the result straight to SplitLines and then to SetLines. A NUL inside that text survives into the line strings, and the memo treats it as the end of its text. So on screen everything after the first NUL is gone, while the printed lines probably still carry it. I want a NUL to appear as a blank both on screen and on paper. The simplest place to do that is once, on the converted text, before splitting. I will use std::replace to turn '\0' into ' ', which needs <algorithm>.

Doing it at load time keeps the lines, the memo and the print job identical. Dropping the NULs instead would run UTF-16 characters together. The header comment for LoadLog needs a note about the blanks. Tests should cover an embedded NUL in the middle of a line, checking Lines(), the memo's window text and the printed lines. A UTF-16 file should show each character followed by a blank rather than just the byte order mark.